The folder-chooser step in our dialog tests is flaky under Wine 8. Sometimes the chooser does not find a folder that was created just before it opened, although its own tree already lists that folder. When that happens, setting the selection by path never takes effect. The assertion then fails and the chooser is left open, so the dialog that opened it can never close and the whole test run can hang. The test should pick the folder the way a user would when the path route fails. If it still cannot, it should report what the chooser actually shows and close the chooser so the run goes on.

Today `AnswerChooser` sends `BFFM_SETSELECTIONW` with the folder's path inside a `WaitUntil`. After each send it waits up to 1000 ms for the tree (control 14145) to show the leaf selected. If that outer wait gives up, `ASSERT_TRUE` fails and returns from the function early. The `BM_CLICK` on the button is never posted, so the chooser stays open. The calling dialog is blocked in the chooser, so it never closes either. In the `CallWithUser` helper the dialog is only sent `SC_CLOSE`, which cannot end it while the chooser is modal over it. The cause is that Wine's chooser sometimes does not resolve a freshly made folder by path, even though the folder appears in the tree.

The path is therefore not enough, but the tree is. In each retry I keep sending the path, and if that does not select within a second I fall back to clicking through the tree. I walk what is already listed to find the parent folder by its label. A drive shows as "Daten (D:)", so I also accept the label when it appears in parentheses. Then I expand that parent, find the child by the leaf name, and select it. I search the listed items recursively rather than walking the path from the root. That avoids guessing how Wine names its root nodes, and the parent is normally already expanded from the chooser's own initial folder. The tree helpers take narrow strings, so I convert the path with `WideCharToMultiByte` first. A label shared by a deeper folder could match the wrong parent. That risk is acceptable in test directories with distinct names.

If even that fails, I use `ADD_FAILURE` instead of `ASSERT`, so the function goes on. The message names the label the tree does show, which helps diagnosis. The button is switched to `IDCANCEL` so the chooser closes and the dialog can end. As a further guard, `CallWithUser` should close any other `#32770` windows on the dialog's thread before it sends `SC_CLOSE`, so a leftover chooser or message box cannot hang the run.

The test should pin down three things. A folder made just before the chooser opens ends up selected. A failure reports the shown label and does not leave windows open. The run finishes instead of hanging.